A sorted list box does not behave like a sorted list. Sorting compares cell text letter by letter, so "100" lands before "65" and "2026-12-10" before "2026-12-9". Once sorted, the list drifts out of order: an added row stays where it was inserted, and editing a cell in the sorting column leaves its row in place. Sorting should order numbers and dates by value and ignore case. Rows should keep their sorted place as they are added or edited, without firing selection events. Large lists should stay quick to fill, including through `AddRows` given a `ListBoxRows` source, and quick to search by row tag.

Today `DesktopListBox::Sort` builds an index order and stable-sorts it by `QString::compare` on the raw cell text with `Qt::CaseInsensitive`. Numbers, dates and anything with embedded digits therefore sort as plain strings. Nothing else reacts to the sort state. `AddRowAt` inserts at the requested index and records that index as `m_lastAdded`. `AddRows` appends. `SetCellTextAt` writes straight into `m_model->rows[row].cells` and emits `dataChanged`. The file also holds the whole model, delegate, header and view as inline classes, with `DesktopListBox` reaching into `m_model->rows` everywhere. That makes it hard to change how rows are stored, for example to read them on demand from a source.

I want to move those classes into their own files and give the model an accessor interface: `count`, `cell`, `setCell`, `rowTag`, `cellTag`, `appendSource`, `moveRow`, `reorder`, `sortedOrder` and `sortedPlace`. The comparison then lives in one natural-sort key. That way `Sort`, single-row placement and the bulk fill all agree. I add an `isSorted()` helper so the "column in range and direction not None" check is not repeated.

Placing a single row is a `moveRow` in the model, not a reset, so the view carries the selection and current row along. It runs under `m_quiet` so no selection event fires. `m_lastAdded` has to be shifted by the move: it follows the row if it is the row, and otherwise moves one step up or down if it sits between the old and new places. `Sort` remaps `m_lastAdded` through `newPlace`, which it previously ignored.

Edits are the subtle part. A caller often writes several cells of one row by index. If the row jumped on the first write to the sort column, the following writes would land on the wrong row. So I defer the move. I remember the row in a persistent index, `m_unplaced`, which must be mutable because const getters touch it. I place it on the next access that could observe order: reads, selection calls, scrolling, `cellRect` and painting. I also queue a zero-delay timer in case nothing else comes. Writes to the same row go through `placePendingUnless(row)` so they do not trigger the move. `RemoveAllRows` and `Sort` drop the pending index, since there is nothing left to place or the full sort covers it. Writing an unchanged text returns early, so no needless moves happen.

For bulk fills, the list-of-lists `AddRows` simply sorts afterwards. The row-source `AddRows` into an empty sorted list can compute each row's key once and hand `appendSource` the sorted order directly. That avoids a second pass and a layout change, and the test's counting source can check that cell texts are not read excessively. `RowWithTag` gets a fast path: when the tag is unique, it tries the selected row and the last added row first. Otherwise it runs a loop that works out the searched value's number and text once and reads `LongLong` tags without the general numeric check, probably matching `valuesEqual`'s tolerance.

Tests should pin down the following. The natural comparison should order "65" before "100", "x9" before "x10", "12.25" before "12.5", and dates by component. It should treat "Before"/"before" and "007"/"7" as equal and be antisymmetric. After a header click, an added row takes its sorted place and `LastAddedRowIndex` reports it. Editing the sort column moves the row while the selection follows, with zero selection events. Editing another column does not move the row. Emptying and refilling from a row source keeps the sort column and direction.